The Turn message's sub-type values are defined twice. The play code has its own named copies, and the wire layer's shared command header has another set, and the watch-related command codes sit in a separate header. Each wire value should have one definition that all code, including the tests, uses, so the copies cannot drift apart.

Right now the play namespace keeps TurnOpensTrick, TurnClearsTable and TurnEndsHand (1, 9, 10) next to ShowReceivedPlay. The wire header already defines TurnNewTrick, TurnClearOnly and TurnHandOver with the same values. DecideOwnTurn, DecideTurn, DecideReceivedPlay and this turn-records test all compare against the play copies. I'll delete the play constants and move their explanatory comments onto the wire ones, since that is where every message's sub-types belong. Any file that needs them then includes "wire/Commands.h". I won't keep the play names as aliases, because that would just keep two vocabularies alive.

The test only needs the include and its case table switched to the wire names. The buttons it expects stay the same: Lead for a new trick, All for clear-only, None for hand over, and All for 0. The comparison `subType > wire::TurnClearOnly` still covers 10 as before. While I'm in Commands.h, I'll also move the watch command codes out of the watch header.